When an effect cannot produce a frame's image, because a library effect or the canvas write fails, the work file may still hold the previous frame. That stale picture can end up in the animation without any notice. Failed frames should be left out instead, and the run should carry on. At the end the user should get a warning saying how many frames were dropped. The light, snow and illumination effects also need somewhere to keep their prepared data between frames.

GenerationContext offers appendWork to add the work file as a frame, and a stop path that sets stopped. It has nothing that says "this frame failed, skip it but keep going." A generator whose image step fails therefore has two choices: stop the whole run, or append a work file that probably still holds the last frame. I'll add a frameSkipped call that bumps a skippedFrames counter, plus appendWorkIfMade. That helper appends when the image was made and otherwise records a skip. It returns running(), so callers can keep using it as their loop condition. I'm not using the failed flag, because one bad frame shouldn't end the run. Nor do I want to re-append the previous frame, because that hides the error.

The driver then has to treat skipped frames as produced when it checks each entry's count against entryFrameCount. Without that, every skip would trigger the mismatch qWarning. It also copies the total into DriverOutcome and, after the outcome has been judged good, shows a warning carrying the count before preview or writing. The generators themselves still need a look so their failing paths call the new helper. Separately, EffectState gains the light mask, which the first frame of a light entry makes, and the two 28×28 snow intensity tables and the star glint pixel list, which the preparation calls fill; later frames read them. A test should make one frame fail. It should then check that the output has one frame fewer, that skippedFrames is 1, that no mismatch warning appears, and that the run still completes.